The Barueri NFS-e provider currently supports only the query of services taken. Checking the status of an RPS file already delivered to the municipality, and downloading its return file, are refused. Users who send RPS files through the municipality's own channels cannot follow them up from here. ConsultarSituacao with a protocol should report the file's situation, dates and return-file name. ConsultarLoteRps with a return-file name should read the note it carries, or the numeric error codes the municipality attached, each explained in Portuguese. Both should behave like the other providers' consults when the input or the reply is empty.

Today the Barueri dialect registers a single SOAP service, ConsultaNFeRecebidaPeriodo, and marks only ConsultarServicoTomado as available. Every other operation falls through to a refusal. The municipality's web service also has NFeLoteStatusArquivo and NFeLoteBaixarArquivo, which use the same CDATA-in-SOAP-1.2 envelope. Both take the company's InscricaoMunicipal and CPFCNPJContrib and then one more element: a ProtocoloRemessa for the status, a NomeArqRetorno for the download. So I plan to map tmConsultarSituacao and tmConsultarLote to those two services, turn on the matching flags, and build both messages through one private helper that wraps the shared prefix around the specific content.

Sending RPS files and cancelling still need the municipality's fixed-width RPS writer, which the system does not have. Those stay refused and the header comment should say so. The download is a different case. Its reply is a Base64 file in Windows-1252 with CRLF lines: a header record, one record per note, and a trailer. Reading it needs only fixed positions, so I am adding a few positional readers next to the XML field readers. One gives a trimmed field by 1-based positions, converted to UTF-8. Others read "yyyy-mm-ddThh:nn:ss" and "yyyymmdd" dates by position. I prefer these to ad-hoc substr calls in the provider because other own-layout dialects probably need the same reads.

For the status reply I read ListaMensagemRetorno through the existing LerMensagensRetorno, where "OK200" is not an error. I then take ListaNfeArquivosRPS and map DataEnvioArq to Data, CodigoRemessa to NumeroRps, NomeArqRetorno to Protocolo and SituacaoArq to Situacao, with a Portuguese description: "Arquivo Importado" for 1 and "Aguardando Processamento" for 7. If the element is missing, the reply is unusable and gives X201, the same as an empty reply under the guard. An empty protocol must give X101 before any request is sent.

The error codes in a return file are numeric and need a table of descriptions and corrections. I am putting that table in its own unit with a lookup function, so it stays separate from the provider. An unknown or empty code gives "Desconhecido" for both the description and the correction. The codes in a note record start after position 1971 and are separated by ";" or spaces, and some are wrapped in quotes. The parser has to tolerate all of these. When codes are present the consult fails, one error row is added per code, and Situacao stays empty. A download reply with a ListaMensagemRetorno error and an empty ArquivoRPSBase64 should report that message first and then X201.

The tests need to pin down several things. The exact message sent for each operation, including namespace and field order. The empty-protocol path, which must not make a request. The two situation descriptions and the X201 path. For the download, every field read from a fixture file: RPS number, protocol, note number, both series and the emission date and time. The test file encodes the fixture to cp1252, so it must also check that the taker's name with an accent comes back as proper UTF-8. I want one built variant whose note line is padded to 1970 characters and followed by the three codes in mixed separators. It should yield 205, 212 and 999 in order, with the table's texts and the unknown fallback. Finally, the table itself should be checked for a few known codes, "000", an unlisted code, the empty code, and the long correction text for 255.

This also requires new includes in the tests for the error table, Base64 and codepage helpers, plus the vector include in the provider header for the line list.